Publishing readings to MQTT can stall or misbehave in several ways. When the broker stops reading, shutting down can hang forever, and so can waiting for the queue to drain. When the client library refuses a reading, the publisher retries it at once, again and again, and says nothing. The password file check accepts links and FIFOs, and a FIFO can block startup. A password sent over plain mqtt:// gets no warning. I want shutdown and drain to finish within a bounded time, refusals to be reported and retried after a pause, the password file to be checked strictly, and plain-text passwords to be flagged.

Today the password path is handled in two steps. passwordFileProblem calls ::stat on the path, which follows symbolic links, and checks only the mode bits and the owner. readPassword then opens the path again through QFile. Nothing requires a regular file, so a FIFO passes the check, and opening it blocks startup until a writer turns up. Because the check and the read each open the path by name, they may also reach different files. I want one helper that opens the file with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, runs fstat on that descriptor, and requires a regular file owned by the effective user with no group or other bits. passwordFileProblem uses the helper and closes the descriptor. readPassword hands the same descriptor to QFile with AutoCloseHandle, so the bytes read come from the file that was checked. An ELOOP error gets its own message, telling the user to name the file itself rather than a link.

The destructor publishes "offline", calls mosquitto_disconnect, and then calls mosquitto_loop_stop with force set to !connected. While we are connected that is a non-forced stop. If the broker has stopped reading, the DISCONNECT never goes out, the network thread never returns, and the program hangs on exit. I will wait on wake_ for up to disconnectWait (two seconds) for connected_ to drop. If it has not dropped by then, I stop the loop with force. If we were never connected, nothing changes: gone stays false and the stop is forced as before.

drain has the same kind of problem. The first wait is bounded, but the second, drained_.wait(lock, counted), has no limit. A publisher thread stuck inside the library therefore holds up the caller indefinitely. I will measure both waits from one deadline. The count gets an extra countWait of one second beyond the bound, and after that the last queued_ value is returned. A working publisher thread answers the count almost at once, so the extra second only matters when the thread is stuck.

In run, any failed mosquitto_publish sets newReadings_ back to true and breaks out of the loop. The wake predicate then becomes true again straight away. For a lost connection that is harmless, because connected_ goes false and the predicate waits. For a refusal, such as an oversized payload, the same reading is refused again in a tight loop, silently. I will tell the two cases apart by return code. Not being connected, or a pending resend, counts as MOSQ_ERR_NO_CONN and keeps today's behaviour. Any other code sets retryAt ten seconds ahead and is reported once per attempt through say, using mosquitto_strerror. The report goes out after the mutex is unlocked. canSend folds the retryAt check into both the wake predicate and the send decision, so the two cannot disagree. Another approach would be to drop the refused reading, but readings must stay in the journal, so the publisher waits and retries instead.

The constructor will also report when a user and a non-empty password are sent without TLS. The publish dialog gets a matching warning label, probably backed by a new text string, and the dialog's text resources still need a look for that.

The tests should cover several things. Killing the broker mid-stream must lose only what it had already acknowledged, with repeats limited to the window. Readings sent to a broker that never acknowledges must stay queued, and the publisher must still be destroyed without hanging. drain must return within about its bound plus a second. The password file must be rejected when it is a symlink, a FIFO or group-readable.